The main window can't really be used from the keyboard. The tab pages never take focus, and the arrow keys don't move between the buttons. Only Escape in the tab strip does anything. When the window is reactivated or the page changes, the focus gets lost. Keyboard users need to be able to reach and work the buttons and tabs.

Today the tab strip's TCN_KEYDOWN handler only checks for VK_ESCAPE and ends the pick mode. The pages built in BuiltPage get only a hint listener and an empty-area callback, so their keys never reach the main window. WM_ACTIVATE releases the capture on deactivation but remembers nothing about the focus. When the window is activated again, nothing puts the focus back on the control that had it. SetActivePage shows and hides page windows without thinking about the focus. If the focused page gets hidden, the keyboard probably ends up nowhere useful.

I'll declare the keyboard handlers in the header and put them in their own source file. OnWindowKey serves the tab strip and OnPageKey is the page's key listener; both return true when they use the key. SelectTabItem changes tabs, FocusPageOrTabs gives the focus to the shown page or to the strip, and RestoreFocus handles WM_SETFOCUS. I'm adding a lastFocus_ handle, saved on WA_INACTIVE, so RestoreFocus can go back to that control. A stale or hidden handle needs a fallback through FocusPageOrTabs. SetActivePage hands the focus on only when a page window held it, so a focused tab strip keeps it. Since TabPage's constructor is getting a third listener, I'm grouping the listeners into a struct instead of adding another positional argument. The tests should pin down several behaviours. The arrow keys and Home move the page's focused cell without the listener hearing them. A right press moves the focus to the pressed cell. Return and characters go to the listener.